Signing a dynamic XFA form is refused today, so the user cannot sign such a document at all. The wanted behaviour is to ask the user first. If they agree, the pages as shown are signed as page images, and the form's packets are dropped from the result. If they decline, nothing is written. Sources that already carry a signature must still be refused before the signing window opens.

Right now this file counts signatures through a private helper, EngineSignatureCount, in its anonymous namespace. It calls FPDF_GetSignatureCount on the document handle and clamps the result at zero with std::max. SignatureCount, SignatureContents and ReadSignatures all use it. The new XFA flow has to decide, before the signing window, whether a source is already signed (message 257) or is a dynamic form that needs the page-image route (message 421). It probably also has to check the rendered output. That makes the count something the document itself should answer, not something this file keeps to itself. So I am moving it onto TPdfDocument as SignatureCount() and deleting the local helper, instead of copying the same engine call into the signing code.

The new method must keep the clamp, so that a negative engine result still reads as zero. Otherwise the value SignatureCount returns would change meaning, though the `index >= count` check in SignatureContents and the loop bound in ReadSignatures would not. The calls still run under TEngineLock, as they do now. The tests should show three things. A signed source is still refused with no save. Answering No to the XFA prompt writes nothing and leaves the page list unedited. Answering Yes gives a valid signature, leaves the source bytes unchanged, has no /XFA in the output, and has the expected number of images per page.